The SIMD seed-search kernel judges every row the same way on all targets. It flips the sign bit so that it can do a signed compare, then ANDs the per-row masks together, and it tests the two batches' alive masks with an OR followed by AllFalse. On AVX-512 this throws away things the hardware does natively: unsigned 64-bit compares into mask registers, compares that are masked by an existing mask, and one test across two masks. The goal is for the hot head-row loop to use these on AVX-512 targets, while every other target produces exactly the same results as it does now.

Today every row is judged on r ^ 2^63 taken as a signed number. The flip is free per row: floorFactory stores s1 ^ kSignBit, and Judge stores hash ^ kSignBit and bound ^ kSignBit, so the generator's sum already comes out flipped. passes bit-casts to signed lanes and calls hn::Lt. headPasses ANDs each row's mask into the result of the recursion over the later rows. searchWith then ORs aliveA with aliveB and calls AllFalse. That is a sound design for targets that can only compare signed lanes. On AVX3 and AVX3_DL, though, the signed form buys nothing, and the separate AND and OR steps cost instructions the hardware could fold into the compare itself.

My plan is one compile-time switch, kMaskRegisters, which is true on those two targets. kSignBit depends on it: it is 0 when mask registers are available and 2^63 otherwise. Every place that applies the flip, such as the hash and bound in judge and s1 in floorFactory, then does the right thing with no other change. floorFactory can skip the XOR entirely when kSignBit is 0. A helper, less, does an unsigned Lt in the mask-register case and the signed bit-cast compare in the other. The rule that a flipped row keeps ~bound and compares the other way round still holds, because ~ reverses the order of unsigned numbers just as it does for signed ones. I need to reword the Judge comment to say so, since it currently argues from ~x = -x - 1.

For folding the AND into the compare, Highway has no portable masked compare that I can rely on here. So lessWithin calls _mm512_mask_cmplt_epu64_mask directly on AVX-512 and falls back to And(within, less) elsewhere. For the same reason noLaneIn uses _kortestz_mask8_u8 on the two masks. That intrinsic returns nonzero when the OR of the masks is all zero, so the call site becomes !noLaneIn(aliveA, aliveB). Both intrinsics assume eight-bit masks. That should be right for 64-bit lanes in 512-bit vectors, but it is probably worth a static check that D has eight lanes on these targets.

headPasses has to change shape so the masked compare can chain. It becomes an accumulator. It takes the alive mask so far and calls passesWithin for row kRow. At kRow == kHeadRows it returns the mask. judgeHead seeds it with a plain passes on row 0 and starts the recursion at row 1. A passesWithin mirrors passes. keyedOutput now returns V rather than a signed vector, so its other callers need updating. headMargins bit-casts to DI before the arithmetic shift, which still yields a signed draw. On AVX-512, though, drawBound is now the unflipped bound shifted arithmetically, and the draw is unflipped too. The margin's sign and magnitude need checking against how the narrow path reads them, because the top bit now lands in the sign after the shift on both operands. That probably cancels in the subtraction, but I want to confirm it. toleranceAfterHead compares against table.below[i], so that path needs less plus RebindMask. Whatever builds below and change probably applies kSignBit, and I still need to look at how those are built to make sure they follow the new constant and do not hard-code 2^63.

Edge cases are values right at the boundary, where r equals the bound exactly, and values with the top bit set. Those are exactly where a missing or doubled flip would show up. Flipped rows, with a bound of ~(limit<<40) ^ kSignBit, must still be strict in the right direction.

A test should check that the whole search finds the same matching seeds on an AVX-512 target as on a non-AVX-512 target, for tables that mix flipped and unflipped rows. It should also cover the boundary cases for less, per-lane agreement between headPasses and the narrow margin path, and toleranceAfterHead's counts.